The ini-file settings header wraps the getText and getString declarations across two lines, unlike the surrounding code, which now uses the wider line length of the project's reformatting. Bring these declarations in line so the codebase formats consistently and formatter runs produce no stray changes.

In the header, getText and getString of tcIniFile each break their parameter list onto a second line, as an older, narrower column limit required. The sibling files are being reformatted under a wider limit, where short destructors and member functions collapse to one line and calls like getString in the widget code join or rewrap. The definitions of getText and getString in the source file are rewrapped the same way. If the header keeps its old wrapping, the next formatter run reports it as changed, and the declarations no longer match the style of their definitions.

I only rejoin each declaration onto a single line. Names, parameter order, the default argument on getString and const-ness stay exactly as they are, and so do the comments above them. So there is no change in behaviour and nothing new to test. The check worth having is that the build still succeeds and that the formatter leaves this header untouched.